In Decode_Sat_Transponder, the wrapped continuation lines of the Polarity and Fec assignments are indented differently from the project's continuation-indent convention. Reindent them so the file matches the house style and reads consistently. The decoded values must not change.

In Decode_Sat_Transponder, row.Polarity and row.Fec are each built from a static_cast of a From_Bits call over Read_Field. The call is too long for one line, so it wraps onto a second line indented by one level. The project's continuation style is probably a deeper hanging indent. These two statements look out of step with that, and a formatter pass would keep flagging them.

This is purely a whitespace change. I only push the From_Bits continuation lines one level further in. The tokens, the widths passed (sat_tp::Polarity.width and sat_tp::Fec.width), and the arguments 2 and 6 all stay the same. Polarity_Text, Fec_Text and Symbol_Rate handling are untouched. I won't restructure the expressions, for example by adding temporaries, because that goes beyond the formatting goal. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing decode tests should pass unchanged, which is enough to confirm nothing semantic moved.